The offline guard for register operations identifies an operation by a free string. The same string is compared against the permit's allowlist and stored as the queued operation's kind, so a misspelled name fails silently as "not allowed" instead of at compile time. A new document's kind is also a bare string ("order", "invoice" or "expense"), and that string also decides the local number's prefix. The order line record sits in the offline operations header, so order payload code cannot use it without pulling in that header. The fixed sets of operations and document kinds should be checked by the compiler, and the order line should live with the order payload.

Right now `enter_offline_frame` takes a `std::string_view operation`. It runs the device session, the version and permit, the profile rule, the allowlist lookup through `offline_permit_allows(*lease, operation)`, and the unlocked cashier. The callers pass literals like "menu.toggle", and `change_menu_item` copies the same string into `change.operation.kind`. Nothing ties these literals to a known set, so a typo only shows up at run time as `AppError::not_allowed()`. `NewOfflineDocument::kind` has the same problem: a string_view whose value also becomes the local number's prefix.

I want to change the parameter to an `OfflineOperation` from the operation catalog. `operation_name(operation)` gives back the text for the allowlist check and the queued kind, so the names the permit and the server see stay the same. `NewOfflineDocument::kind` becomes a `DocumentKind`, defaulting to `DocumentKind::order`. I considered keeping the strings and adding constants, but nothing would stop a caller from passing some other literal. Enums close the set and still keep one place where each name is spelled.

`OrderLine` and `order_line_value` move to their own header, `core/order_payload.h`. That header carries an `OrderPayload` record, which needs the line type, and it should not have to include the offline service header. This header then includes `order_payload.h`, so existing users of `ValidatedOrder::lines` still compile. Their definition moves out of this source file too. While I'm in those functions, I'll use `ZELKOR_TRY` in place of the hand-written checks that return early on an error. The header comments currently number the steps ("Steps 1 to 6", "Steps 10 and 11"). Those numbers refer to a sequence that isn't written down here, so I'll describe what each function does instead.

Other code has to follow. Every caller of `enter_offline_frame` switches to enum values. The menu changes in `change_menu_item` and `set_menu_item_active` are one group. The order, invoice and expense writers probably are too, and they also need to set `NewOfflineDocument::kind` as a `DocumentKind`. Wherever the local number prefix is derived from the kind, it must now map the enum to its text. I still need to check where that happens and confirm the prefixes stay "order", "invoice" and "expense".

Tests should pin down a few things. `operation_name` must return exactly the allowlist strings used before, such as "menu.toggle", for every enum value. A permit that lacks the operation must still give not_allowed. A queued menu change must carry the same kind text as before. New documents must keep their local number prefixes. `order_line_value` must still write its members in name order and write a whole qty as a real, 2.0, now that it lives in the new file.